Each test station keeps its own local journal of configured units, and today there is no way to bring those journals together. Users want two things. They want to merge another station's journal file into their own, or into a shared central journal, without duplicating units. They also want `write`, `adjust` and `station` to forward their rows to a central journal given by a connection string. That makes a whole production run visible in one place, listable like a local journal.

The journal subcommand currently takes only filter options, `--csv` and `--summary`, with `--summary` excluding `--csv`. It always opens the local journal file and refuses to run when that file does not exist. I need a `--import FILE` option on journal that merges another station's file by id. It should exclude both `--csv` and `--summary`, because an import prints its own result and not a listing. To let it exclude `--summary`, I have to keep the `--summary` option pointer instead of chaining `excludes` inline.

A `--central URL` option, typed as a libpq connection string, is only meaningful when the build has central support, so I guard it with `CONFIGURATOR_WITH_CENTRAL`. On `write`, `adjust` and `station` it means forwarding rows, with `TRANSMITTER_CENTRAL` as the fallback. On journal it means listing from the central journal, or importing into it. All four options bind to the same `Request::central`, so I add a single loop over the three keepers and a separate add for journal, each with its own help text.

On the run side, journal must no longer insist that the file exists when importing, because an import creates the journal it imports into. Tests should check a few things. `--import` must be rejected alongside `--csv` or `--summary`. Importing the same file twice must report zero added or completed. A missing journal must still be refused when listing but accepted when importing.